The test that runs the CLI as two different accounts sharing a group-writable data folder doesn't really isolate those accounts. The child keeps the parent's FIREBIRD variable. That variable points the engine's configuration at a place in the superuser's home, so the test doesn't mimic a real second user. Each account's run should find its own engine configuration, the way a fresh login would. While in that test, the output-path building could be clearer.

In comoConta, the child's environment drops HOME and XDG_CACHE_HOME, sets FIREBIRD_LOCK to the per-account lock folder, and switches groups, gid and uid before exec. FIREBIRD is still inherited, though. This test process set it for itself, and it points into the superuser's home. After the switch to an unprivileged uid, the engine would still be told to look there for its configuration. That is not what a real second account sees, and it can hide whether the CLI picks a configuration folder on its own. The fix is to add FIREBIRD to the `a.sem` list. The environment tests should do the same in their no-home and missing-TMPDIR cases, so the variable is treated the same way across the suite. I leave FIREBIRD_LOCK pointed at the per-account lock folder, because that is what gives each account its own lock area. The test should then show that both accounts still produce their results from the shared cache files without that variable.

In the same test, the ternary in the `roda` lambda that builds `saida` repeats the `saidas + '/' + conta` prefix in both branches. I turn it into one base path plus a suffix added only when `quadro` is not "todos". This gives the same paths as before: a folder for "todos", and `<conta>-q<quadro>.json` otherwise.